When a run's standard output is piped into a program that exits early (for example `colloidsim ... | head`), or a written file reaches the `ulimit -f` size limit, the process dies at once from the signal. It does not stop cleanly the way it does on Ctrl-C or kill. It should stop the same way: whole rows, no temporary files left behind, the usual report of how far it got, a resume command that works, and a plain message naming the cause.

Today InterruptScope installs on_stop_signal only for SIGINT and SIGTERM. It uses SA_RESETHAND | SA_RESTART so that a second Ctrl-C kills the process, and the destructor restores the old actions. SIGPIPE and SIGXFSZ keep their default action, which terminates the process. So a closed pipe or the file size limit kills the run mid-write, without the stop flag, the cleanup or RunInterrupted. I'll route both to the same handler, but without SA_RESETHAND. While the run unwinds, every further write to the closed pipe raises SIGPIPE again, and resetting to the default would kill the process on the next write. SA_RESTART stays. A write past the size limit should then fail with an error and report itself, rather than the signal ending the process. I'll save the old actions in new old_pipe_ and old_xfsz_ members, restore them in the destructor, and update the header comment.

signal_text needs cases for SIGPIPE and SIGXFSZ that say what caused them. The stop message is the only hint a pipeline user gets. The test should start the program with standard output going into a pipe nobody reads. It should expect status 128 + SIGPIPE, no temporary files, and the resume command shown, and check that resuming gives the uninterrupted run's files.